When a typed number is refused during Apply All, the error message gives the field and the bad text but not which values would be accepted. A user who types "1e45" into a position field, or "1-2", learns that it is wrong but not what the limits are. The message should state the allowed range so the user can correct the entry without guessing.

Today a floating point field that fails to parse reports "'1-2' is not a valid floating point value". One beyond the game's limit reports "'1e45' is out of the range of the game's numbers". Either way the message goes on to "Nothing was changed". Neither tells the user the bounds. The Helmet Y field on the Bar team accepts -1000000 to 1000000, and the Steering wheel Z field on Jordan accepts -100000 to 100000, so the limits differ per field. The text has to come from each field's own range, not a shared constant. I'll append "(allowed: lo to hi)" to both kinds of failure, before the newline, so the status line's prefix check on "Apply All failed: Positions › Bar › Helmet Y: '1-2'" still holds.

The related saved-state work, which checks integer fields at their range ends instead of letting them wrap, probably wants the same phrasing for its own rejections, and that still needs a look. The tests should pin the exact full message for both a parse failure and an out-of-range value, with their differing bounds. They should also confirm that the executable stays byte-identical afterwards.